When a program's background calibration finishes while a key on that program is held, the held note's pitch jumps by the correction in the middle of sounding, and the glitch is audible. A note that is already playing should keep the pitch it started with. The correction should take effect from the next note of that key. A scale-tuning message is different: the player expects it to move sounding notes at once, and it should move a held note by exactly its own amount, not by its amount plus a correction that arrived while the note was held.

Today, resetChannelsLocked calls applyTuningLocked for each channel. I expect the same path runs when calibrationReady hands over a measured KeyCents for a program. That path rewrites the channel's tuning with the correction folded in, and it probably asks FluidSynth to apply the new tuning to voices already sounding. So a calibration landing mid-note retunes the held voice. Scale tuning goes through the same write, so a later scale-tuning message would also carry the pending correction onto the held note.

I want each channel to keep two things apart: the correction it has fetched, and the correction currently applied to sounding notes. Fetching (fetchCorrectionLocked) only records the new correction. A reset sets applied equal to correction and writes the tuning. When a calibration lands, the tuning must not be pushed onto live voices. When a scale-tuning message arrives, the held note must move relative to the applied correction only, so it shifts by exactly the scale amount. New notes should start with the fetched correction plus the scale tuning. I still need to decide how the table written for held notes and the one read at note-on stay consistent. The writeTuningLocked call already takes a flag saying whether to apply, and this is where that flag matters.

Another approach is to defer calibrationReady until the channel is silent. That would stall corrections on channels that are busy for a long time, and it would not fix the scale-tuning leak, so I prefer tracking per-channel state. The engine now dithers pitch with a fine-tune offset and a fast vibrato LFO, so pitch has to be measured over windows long enough to average that sweep out.

The test renders the same held A4 twice on one engine. The GS reset and a null measured calibration make both passes start alike. In the second pass, an 8-cent correction lands partway through and a +20-cent scale tuning follows. Comparing the two runs window by window cancels the note's own drift. The held note should differ by 0 cents, and after the scale tuning by 20 cents, both within 0.2. A fresh A4 should then read 28 cents above the earlier reading, showing that correction and scale tuning both reach new notes.